An eps passed to the dB output forms (and to cepstra) is only checked for being finite as a double. With float32 input, the computation runs in float32. A value like 1e39 passes the check, then turns into infinity once rounded, and quietly corrupts the output. Such an eps should be refused up front with a clear "must be finite in float32" message whenever the input is single precision.

Right now check_db_eps calls check_finite(op, "eps", eps) only when the form is Output::Db. That check looks at the double value alone. For a float32 input (y, x or t not F64), eps is later cast to float for the log10(x + eps) arithmetic. A finite double above the float32 range therefore becomes inf after the cast, and the error is never reported. The cqt entry points, cqt_cpu and cqt_adjoint_cpu, share this gap with mel, stft and cepstra. Both the XLA entries and the Python bindings go through the same helper.

I'll give check_finite and check_db_eps a `single` flag. The flag means "also require the value to be finite after static_cast<float>". Every caller then passes whether its input is not double: y.element_type() != DataType::F64 here in cqt, the matching test in mel, stft and cepstra, and !wants_double for the bindings. Doing the check at the entry and not inside the kernels keeps one shared message and refuses the call before any kernel work. A value that overflows float32 fails, while a tiny eps that rounds to zero stays allowed, because it is still finite. Tests should cover three cases: a float32 cqt call in dB mode with eps = 1e39 is refused with the float32 message; the same eps with float64 input succeeds; non-dB modes ignore eps entirely.